The disassembly listing is hard to follow in two ways. When an instruction is longer than the bytes column holds, the trailing ".." runs straight into the mnemonic with no blank between them. Procedures that the file itself names, through header entry points, the publics (including the main entry), or debugger information, appear without their names. Only key-table, menu and command-map routines get a comment line, and calls show nothing but a bare address. Every named procedure should carry a visible label, and each call to a named procedure should show that name beside its address.

Today ListingLine prints up to six of the instruction's bytes, each as two hex digits and a blank, and appends ".." whenever the instruction is longer. It then pads the text to 20 characters. Six bytes already take 18 characters, and the ".." brings that to exactly 20, so padding adds nothing and the mnemonic follows the dots directly. An instruction of exactly six bytes comes out fine. Anything longer loses the separator. The arithmetic is the whole cause.

I will keep the column at 20 characters and six byte slots. A longer instruction then shows its first five bytes followed by ".. ". That is 15 plus 3 characters, which the resize pads to 20 and which always leaves a blank before the text. An instruction of exactly six bytes still shows all six. I could widen the column instead, but that would shift every line of every existing listing. Sacrificing one byte only changes the lines that were already broken. I will name the six and the 20 as constants so the relation between them is explicit. I also want a resize to the larger of the current size and the column, rather than a loop.

Labeling today hangs on a `labeled` flag that only the key-table, menu and command-map paths set. FileLister pushes header entry points and public procedures into known_ with false. MapProcedures also copies the flag when it merges a name into an unnamed duplicate. Rather than chase every source, I will make the rule structural: at the end of MapProcedures, a procedure counts as labeled exactly when it has a name before the "#n" fallback is assigned. That makes the merge-time copy redundant, so I will drop it. I will still set true in the known_ entries so their intent reads honestly. The publics currently accept only public and protected procedure kinds. The main entry kind, which is 1, should also yield a named procedure, so I will add it.

The label line changes from an indented "  ; name" comment to "name:" at column zero, which reads as a label in an assembler listing. Both the label lookup and the call lookup need "the procedure starting here", so I will factor that into a small helper over the procedure vector. On top of it I will add a function that returns the callee's name for a CALL when that procedure is labeled, and an empty string otherwise. ListingLine gains an optional callee argument and appends the name after the operands. Other callers keep their current output through the default.

The edge cases I care about are these. Unnamed procedures must keep their "#n" names internally but get neither a label line nor a name on calls, so a call to a private procedure stays a bare address. A call whose target is not the start of any procedure also stays bare. The lookup is linear in the number of procedures per instruction. That is acceptable at these sizes, though it is worth noting.

Tests should pin down three things. First, the bytes column: a six-byte LDSTR shows all six, and a seven-byte one shows five and ".." followed by a blank. Second, from a compiled file with a public P, a private Q and Main, the listing should show a "P:" label and a "Main:" label, "CALL 0000 P" with the exact column padding, and a bare "CALL 0001" for Q. Third, no "#2:" label should appear anywhere. Existing expectations that used the old "  ; name" comment form probably need updating, and I should check other users of the labeled flag.